When the model check finds a body partly inside another (reason 3), the offending vertices it reports are the wrong ones. Today it names the vertex it happened to test together with that vertex's two neighbours, and some of those lie outside the other body. The log line, the finding and the Bad Vertices dialog then point the user at vertices that are fine. The report should list only the vertices that actually lie inside the other body, up to three of them, whichever vertex was tested. Fewer than three should leave the unused slots empty.

Right now LXCHK, on reason 3, calls CNRDEF to get the tested vertex's predecessor and successor. It stores them as vertex, otherVertex and thirdVertex. That is only the tested corner and its two neighbours. Nothing checks whether they are inside body j, the body that firstStraddled finds. The struct comments say as much: "its predecessor", "the tested vertex", "the vertex after". So the report describes where we looked, not what is wrong.

The fix is to walk the body from IV1 to IV2 and keep the first three vertices whose windingIn against j is positive. Any slots left over get zero. I could instead filter the CNRDEF triple, but the inside vertices may not be next to the tested one. Walking the whole body also makes the answer the same whichever vertex triggered the check, which is what the thread-count test wants. A zero slot now means "none", so two consumers must skip it. In findingOf I guard with vs[k] >= 1 and set f.vertices to the count. In logFinding I join only the valid vertices with ", ". A lone vertex then logs as a single bracketed point without trailing commas. The CrossingReport comments need rewording too.

The tests should pin down several cases. In the partly-inside case only vertex 6 is inside, so it comes back alone and the others are zero. The log's third line is exactly " [ 2.0000E+00, 2.0000E+00]", and the finding has one vertex at (2, 2). In the winding case, the reported vertex belongs to body 5 and sits at its bottom, below -22. I drop the old assertion on the tested vertex there. The dialog test should show the inside vertex in the first fields and leave the remaining fields empty.